When the network dialog opens for the first time, the network start and the server search run while the screen is still being built, before any menu is running. During that wait nothing new gets drawn. The player sees a frozen picture for the whole search and never sees the dialog's "initialising" row, so it looks as if the game has hung. What's wanted is for the dialog to keep presenting frames during that first wait and show its initialising row in each one. There should also be a test that pins this behaviour down.

Today `CNetDialog::DrawWaitFrame` bails out early in two cases: when a quit is requested or there is no `g_pMenuHost`, and when the running menu, taken from `CBaseMenu::GetRunning()` and cast to `CUIDialog`, is missing or belongs to another screen. Only when the running menu matches `m_pScreen` does it render that menu and present a frame. The first network start happens while the screen is being built, and at that point no menu of ours is running yet. Every wait frame in that window therefore returns before `PresentFrame`, and the screen never changes.

I'll keep the existing path for when our menu is running. In the other case, instead of returning, I'll bracket a render of the dialog itself with `BeginMenuFrame` and `EndMenuFrame` on the menu host, then present the frame. An alternative would be to run the menu earlier or start the network later. That reorders screen construction and is riskier. Drawing the dialog alone is enough to show its row. The quit and missing-host guard stays as it is, so a null host is still safe. Rendering only the dialog means the background isn't drawn in these frames. That's acceptable for a short search.

The test is in the net dialog suite, in the case where a search finds nobody. I'll write a fake `IMenuHost` that wraps the UI test kit's draw recorder. Its `BeginMenuFrame` clears the recorded ops. Its `PresentFrame` counts frames and also counts the frames whose recorded texts include `nettext::kInitialising`. All the other host calls are no-ops, and `GetFrameTime` returns a small fixed step so the waiting loop advances.

The test swaps this host into `g_pMenuHost` around `Open` against a dead port, then restores the original host. It asserts that at least one frame was presented and that every presented frame showed the initialising row. The existing checks after that are untouched: one locked row reading "no servers" at the message-row height. The test file needs the base menu header for `IMenuHost`, and probably `<algorithm>` for `std::find` unless another include already brings it in.